Two benchmark programs each hard-code the same eight field values (wavelength, diameter, system temperature, bandwidth, and so on) to put a form into a valid state before pressing buttons. These copies can drift apart. The benchmarks should share one definition of the valid inputs so they always measure the same scenario.

Right now the standalone driver with `main` builds a `Form1`, binds the calculations, then calls `SetText` eight times with literals such as "0.2112676" for `WavelengthText` and "1420" for `FreqText`. The Google Benchmark `Press` helper repeats exactly the same eight calls. If someone tunes one set, the two harnesses quietly benchmark different inputs, and their numbers stop being comparable.

I'll move the eight calls into one shared helper, `ardelin::bench::FillValidInputs`, in a small header both benchmarks include. It stays in a bench namespace because it is fixture data, not part of `Form1` or the calculation handlers. Once the calls move out, the `using ardelin::Field` in the driver is dead and can go. The benchmark file still reads `Field::BeamwidthText`, so its using stays. The helper must set the same eight fields with the same strings, in the same order, and still run after `BindCalculations`. A quick check is that both programs still produce the same output field values as before.